Today a GUI build of tqdbbackup probably has the wizard linked straight into the program, so the program cannot start on a machine without Qt, even for the unattended /Backup and /Restore commands. I want the wizard kept in a separate module that is loaded only when the wizard is actually started. If that module is missing or broken, the program should print one line naming the file and the loader's reason, list the unattended commands, and exit with code 2. --version should report which module it would use, or that the module is missing, without loading it.

When TQ_HAVE_GUI is set, the application includes the wizard's header from the tqdbbackupdlgs directory and calls RunWizardApplication(ProgramFolder()) once the display check reports Reachable. VersionText only prints "built in" or "not built in". That direct dependency is the problem. Whatever the wizard links against has to be present for the program to start, so a machine without Qt cannot run backups at all. I am moving the call behind a small wizardmodule.h interface: WizardModulePath() says where the module is expected, and RunWizardModule(ProgramFolder()) loads it and hands over control. The display check stays ahead of the load, and the branch for builds without a GUI is unchanged.

For --version I use access() with R_OK on the module path and do not load the module. Loading it would pull in Qt and run its static initialisers just to print a version line. The output is either "module <path>" or "module missing (<path>)". The path probably has to be tried beside the executable first and then in the installed subdirectory. When neither exists, the installed location is the one to name, because that is where a package puts the file. Any path given to the loader needs the program's location as raw bytes rather than a round trip through UTF-16, so I am splitting GetModuleFileNativePath out of GetModuleFilePath.

A test should copy the binary and libtqcore.so into an empty folder, then check three things. With no module, it gets exit code 2, exactly one line naming the installed path with "No such file or directory", and a mention of --help. With a non-ELF file placed beside the binary, the line names that file followed by "invalid ELF header". Finally, --version should report the module beside the binary when it is present and the missing installed path once it is removed.